The log view shows a small rotating loading arc while its first rows are still arriving, but that indicator is written privately inside the log view. Other views that also wait on data cannot show the same indicator without copying the code. The loading spinner should be available to every view and look and behave the same wherever it appears, including the log view.

Right now `LogView::show` calls a file-local `spinner()` when `rows` is empty. That function takes the cursor position and the free content region. It clamps the radius between 4 and 20, based on half the smaller side minus 2, and centres an arc there. The arc turns with `ImGui::GetTime()` times 6 and sweeps 4.5 radians. A `Dummy` then takes up the free space, and the function calls `shell::request_repaint()`, because nothing else would ask for the next frame while the view waits. Since the function lives in an anonymous helper block in this file, no other view can use it.

I'll move it as it is into the shared view controls as `centred_spinner()` and include `view_controls.hpp` here. This file no longer needs its own copy. The name says it centres itself in the available region, which matters to callers who place it. I am keeping the behaviour the same: the clamping still covers very small regions, and the repaint request must stay, or the arc freezes. A test or a visual check should show the log view still draws a moving arc while `rows` is empty. The includes for `repaint.hpp` and `<algorithm>` in this file may become unused after the move and need a look.